Working out which claimed device a connection flow starts from lives in the Claude-setup code. It belongs with the agent state file reading instead. Any flow that needs the connected device should get it from device state without depending on the Claude setup module. The rules it enforces also need a test.

Today `connectedDevice` is declared in the Claude setup header and defined beside `awaitClientReadiness`. It calls `loadAgentState` and turns `ErrAgentStateIncomplete` into a `ClaudeSetupFailure` with "Connect this Mac to Olvenray first." Any other load error becomes a `PlatformFailure`, and a device id that fails `isUUID` gets the same owner-facing message. None of that touches the window backend or readiness polling; it is purely a reading of the state file. That is also why the Claude header has to include device_state.h. I'll move the function and its comment as-is next to `loadAgentState`. The device-state source then picks up failures.h and uuid.h. The Claude header drops its device_state.h include, and the Claude source drops uuid.h. Callers probably need a check that they still include device-state where they use it.

A table test should pin down every branch. A UUID id with a token returns both fields. A short, non-UUID id and a record missing its token each throw `ClaudeSetupFailure` with the exact message. Malformed JSON and a missing file each throw `PlatformFailure`.